Picking "Database File..." in the add-table dialog only works for files that hold a single table. If the file is an Access database or a SQLite file (even one with a Paradox-style ".db" extension), the dialog reports an error telling the user to write an alias with the right driver into the alias file by hand, and then it closes.

Instead, picking such a file should give the user that file's tables to choose from. If the file has no alias yet, the user should be offered a name for one. That alias should be saved in their alias file so saved queries can reopen later. Picking the same file again should reuse the existing alias without asking.

Today `BBDataBaseFileClick` hides the dialog and runs the file dialog. It passes the chosen path to `TableOfDatabaseFile`. That function throws for any file whose header marks it as SQLite or Access, because it can only turn a file into one table. The exception goes to `TApplication::HandleException`, and then `done(QDialog::Accepted)` runs unconditionally. So a multi-table file always ends with an error message and a closed dialog. The user has to leave, edit the alias file, and restart or reopen before the tables show up in the database combo.

What the user really needs here is an alias that points at the file. The dialog already knows how to list the tables of an alias. I first need the driver, not just a yes/no: the header check should report SQLITE or MSACCESS, or nothing for a single-table file. With the driver I can find an alias whose driver is one of those two and whose path resolves to the same canonical file. If there is none, I propose a name from the file's base name, adding a number while the name is taken, and ask the user in a QInputDialog. The name has to pass `TSession::AliasNameProblem` and must not clash case-insensitively with an existing alias. On failure I warn and reopen the prompt with the typed text still in it, so it can be mended. The new alias goes into the session's alias file through `TAliasFile::Add`, and the file is then reloaded. A session without an alias file only gets the alias in memory for this run. The tables page of the query editor has its own file button, so this logic belongs in a static helper both can call.

Coming back to the dialog is the awkward part. `hide()` ends the modal run, so I cannot simply show the dialog again. I make `exec()` loop while a reopen flag is set, and set that flag as soon as a multi-table file is recognised. That way the dialog returns whether the user names the alias or cancels the prompt. Before returning, I rebuild the database list and set `LastDatabaseIndex` to the new alias so it comes up selected. Closing outright stays the path for single-table files and for the other failures.

The combo should also pick up aliases added elsewhere, by another window or an external tool. So `GetDatabaseList` refreshes the alias file first. A broken alias file is reported there, and the aliases already known stay in the list.

One constraint needs care: a query on an Access file opens that single file, so all its tables must come from it. When the dialog is not letting the user choose the database (`ShowDatabase` false), a chosen alias different from the current database name must raise an error. That error is handled, and because the reopen flag is already set, the dialog comes back. The tables page must apply the same check, using the database of the query's first table.

The old test case expecting one error for a several-tables file no longer holds and should be dropped from the single-table test. A new test should cover both an Access file and a SQLite file carrying a ".db" extension. It should check the proposed name, that the alias file gains the new entry while its earlier content and comments stay intact, and that the dialog reopens on the file's tables. It should also check that picking the same file a second time asks nothing and reuses the alias.